Help > Contents launches "winhelp cleavo.hlp", but that command line gives no folder for the file. The viewer therefore looks in whatever folder this program happens to be working in, not beside the program. It should always open the help file that sits next to the program.

Right now startProgram hands CreateProcessA a null current directory. The child therefore inherits this process's working folder. mnuContents_Click checks that cleavo.hlp exists under programFolder(), but it launches "winhelp cleavo.hlp" with a bare name. So whenever the working folder isn't the program folder, the viewer misses the file that was just confirmed to exist. I could put the full path into the command line instead. That means quoting a path that may contain spaces, and the command line would no longer match the original "winhelp cleavo.hlp". Letting the viewer work in the program's folder avoids both problems.

I'll give startProgram a workingFolder parameter with an empty default. Empty keeps today's behaviour and passes nullptr; anything else goes through as lpCurrentDirectory. Existing callers stay unchanged. The header comment needs to describe the new parameter, and mnuContents_Click should pass programFolder(). A test should put a placeholder cleavo.hlp beside the program and trigger Contents. It should then check that the viewer's box names cleavo.hlp, whatever this process's own working folder is.